Two layer-request handlers, Analyze_LED_Mdata::OnLayerRequest and Analyze_LED_256_Mdata::OnLayerRequest, each carry an identical block for ReqLayerZoom. Each block copies the zoom window and range from the request record into the layer, then fits the window into the range. Any fix to this logic has to be made twice, and the copies can drift apart. Both handlers should take a zoom request in exactly the same way from one shared place, with no change in behaviour.

Today the ReqLayerZoom case in both OnLayerRequest handlers copies six fields from the record into LayerData_ST: zoom_Hs, zoom_Vs, zoom_hact, zoom_vact, zoom_hOrg and zoom_vOrg. It then calls FitAxis once for the horizontal axis and once for the vertical. The two copies are word for word the same. FitAxis is already a static helper in the shared header. So the natural fix is a second static helper beside it, TakeZoom, that takes the layer and the record and does the copy and the two fits. Each case then becomes a single call. I make it static because, like FitAxis, it touches only its arguments. It takes the record as a const reference because it only reads it.

In this handler the zoom case does more after the copy. Under m_profile.zoomZeroMeansFull with an empty window, it writes the full output size back into rec. That must stay in the case, after the call, and in the same order. The helper only reads rec, so the later write still sees the same state. The field order and the fitted values are unchanged, so nothing should behave differently. A test should send the same zoom request through both handlers and check that the layer fields match what they were before. It should cover a start beyond the range, a window wider than the range, and a zero range that leaves the window as given. It should also check that the full-output write-back still happens here.